Test cases for config.ini pick their settings by line number, for example 15 for LogEnable or 36 for WindowWidth. The golden case file and the failure output in Differences do the same. This makes the cases hard to read and easy to get wrong. A mistyped number silently sets the wrong field. Cases should name the field they set, and the differences report should name the field that changed. A name the file lacks should fail loudly.

Right now Outcome takes every step whose name starts with a digit, turns it into a line number with std::stoi, and passes it to ConfigIniText as a std::map<int, std::string>. ConfigIniText replaces the value part of that line of the golden config before the quote. Differences reports each changed line as " <number>=<value>". The program tests build their fakes from the same int map, with literals like {15, "1"}. Nothing in these tests ties a number to a field, so a reader has to count lines in config.ini.

The config table already lists the rows in file order with their field names. I'll derive the mapping from it rather than keeping a second hand-written table. ConfigLineOf searches ConfigRows() and throws std::invalid_argument for an unknown name. ConfigFieldOf indexes back into the rows. ConfigValues becomes a std::map<std::string, std::string>, and ConfigIniText, ProgramFakes and Program all take it.

In Outcome, a step counts as a setting when its name starts with an uppercase letter, since field names like CommPort are capitalised. Other step names presumably stay lowercase, which the golden text needs checked against. That needs <cctype>. In Differences, lines past the last field (kConfigLines) keep their numbers, because there is no field name for them. The golden config_ini.txt cases and expectations have to be rewritten to use names. A test should show that a name maps to the right line and that an unknown name throws.